The registry edits behind the main window (creating new values and keys, renaming keys, deleting keys and find results) are written directly inside the form's handlers. Each handler opens a TRegistry itself and converts the root handle on its own. Because of that, none of these edits can be exercised without the windows. The texts for failures and refusals are also spread across several files. The registry work should be available on its own, with the same user-visible messages and behaviour, so it can be tested directly against a scratch key. The form code should only update the UI.

Right now TfrmMain::NewValue takes an int Kind from 0 to 3 and uses it to index a local static table of four texts: the type word for naming, the status prefix, the error text, and the exception text. Inside it, it opens a TRegistry, sets the root with a reinterpret_cast, and opens the key with OpenKey(KeyPath, false). If that fails, it shows the error text followed by the key path and "\nValue name: ". Otherwise it picks a name with TCommonLogic::NewValueName, writes an empty value of the right type through a switch, and then adds and fills the list item. The key-delete and find-result-delete paths in the other window file work the same way, and that file has its own copy of RootHandle and of the "A root key can't be deleted." text.

The root problem is that the registry access and the form logic are mixed together. To test what a new value is called, or which message comes back when the key has disappeared, you currently need a TListView and dmodCommon. I want a separate module, RegEdits, that does only the registry work. It should report failure by raising ERegEditFailed (or ERegEditRefused when the user's request is refused) with the same message text. The forms then catch those exceptions and display the message. Using exceptions keeps the existing try/catch shape in place. The ERegEditFailed handler has to come before the general Exception handler so these failures still appear through ShowErrorText and not ShowException.

I also thought about having RegEdits return a bool and leave the message building to the form. That would keep the texts scattered across files, and they are the thing I most want tests to lock down, so I'm not doing it. The int kind becomes an enum, TNewValueKind, with String, ExpandString, Binary and Integer in the same order as the table. The table moves next to the code that uses it, and NewValueTexts(Kind) gives the form the status and exception texts it still shows. The integer literal 0..3 arguments go away. The local RootHandle in this file is replaced by a shared ToHKEY from RegAccess.h, and LoadValues switches to it as well.

The form still needs the new value's name and its contents to fill the row. The current code reads those back from the open reg through FillValueItem. Once the registry object lives inside RegEdits, NewValue should return both the name and the value it wrote, and the form calls FillItem(item, made.Name, &made.Value). The value has to be written before the list item is created. The existing comment depends on that ordering: if the write fails, no item should be left behind.

There are some edge cases. Tests may pass paths with or without a leading backslash, so RegEdits should normalise paths from the root. Otherwise a relative OpenKey might resolve against a current key. OpenKey has to keep using false so that a key deleted in the meantime is not recreated empty. A root of RegRoot::None should leave TRegistry on its default root and not be cast to a null HKEY. The error message has to keep the caller's KeyPath exactly as it was given, not the normalised version.

Tests should pin down several things: the first free name ("New Key", then "#2", with names compared case-insensitively); the exact texts raised when a create fails under an injected fault; that a rename refuses an existing target and moves subkeys and values; and that deleting a root key is refused with the shared text. For new values, tests should check the name chosen for each kind and the error raised on a missing key. Deleting a find result still needs a look, because the form currently removes a stale item and must keep doing that.